If the program is killed while it is expanding a dictionary from its package, the dictionary's data file is left on disk half filled. On the next start the installer sees that the file exists and does not expand it again, so the user is left with a dictionary that silently lacks entries. A run that is interrupted should instead leave no data file behind, so that the next start expands that dictionary completely, and a test should show this.

Today Expand creates the table directly under the dictionary's own base name, and the import thread fills it in place. FinishExpansion only deletes the file when ImportFailed reports a failure, and that cleanup needs a live process to run. A SIGKILL in the middle skips it and leaves a file with the real name. The installer probably decides what to expand by checking whether that file exists, so the partial table then counts as installed. The header count is also written only on close, so a killed file's contents are not even consistent. My fix is to fill the table under a separate partial name. Only after the import has ended and the header has been flushed do I rename the closed table to the real name. A rename on the same directory is effectively atomic, and a leftover partial file never matches what the installer looks for. I then reopen the table by its base name before building the indexes. Any failure, whether in the import, in FlushHeader or in rename, removes the partial file and shows the write-failed message. This also covers aborts.

For the test I fork a child that ticks an installer over a large dictionary. I wait until the partial file appears and then SIGKILL the child. The test checks that no real data file exists. A fresh installer run to the end must then produce the full 100000 entries, plus 3 for the second dictionary. Whether stale partial files should be cleaned up on start is still worth a look.